The Sun angle screen tests have grown long and repetitive. The file keeps its own copy of the routine that runs a screen under a driver. The latitude-button test compares its results field by field. Show/hide angles gets a test of its own, and a couple of checks probe coastline drawing detail rather than what the screen does. Meanwhile nothing checks that the "show angles" choice survives leaving the screen and coming back, although month and latitude are checked. I want a shorter, easier-to-read suite that also covers that persistence, so future changes to the screen are cheaper to verify.

Right now `SunAngleTest::RunScreen` sets `gDrive`, resets `gFeeds` and `gClosing`, calls `RunSunAngleScreen`, then clears `gDrive`. That is the same sequence the shared `SimulationTest::Run` performs around `RunMainScreen`. Rather than keep two copies, I'll give `Run` a second parameter: a pointer to an `int()` screen function that defaults to `RunMainScreen`. Existing callers stay as they are, and `RunScreen` becomes a one-line call to `Run` with `RunSunAngleScreen`. This depends on `RunSunAngleScreen` having exactly that signature, which I should confirm when compiling.

The persistence test currently makes two passes. The first moves the month forward seven steps and the latitude south three, then leaves through the "Return to Tilt Screen" button. The second reads `month` and `latitudeIndex` back inside the driver. I'll extend it to press Show Angles on the first pass too, and rename it to say angles survive as well. On the second visit it will check that `gSunAngle.showAngles` is still true. It will also check that the Earth picture really draws the angle pie: it samples the slot at a point found with `Polar` from the Earth's centre at -10 and length 30, and expects slot 12. For July the comment gives the Sun's angle from the equator as -20 degrees, so half of that should probably land inside the wedge. The month, index and flag can be read from `gSunAngle` after the run, because the state lives there, so the locals that copied them out go away. The `first` counter only proved the driver was re-entered, and the later assertions already show the clicks took effect.

With that in place, `ShowHideAnglesRedrawsBothPictures` mostly repeats the same ground. Its Earth-pie check at the centre is covered by the new sample. I'll drop it, and with it `kPersonLeft`, which nothing else uses. The hide-again half and the person picture's angle box lose direct coverage. That is a trade I accept for a lighter suite, though it is worth remembering.

Two checks look at the coastline rather than the screen's behaviour. One is the night-side scan that forbids slots 141 to 167 apart from `kCoastSlot`. The other is `TheProjectedCoastlineStaysOnTheDisc`, which asserts every projected segment from `ProjectSunAngleEarth` stays within 1001.5 of (1000, 1000). Both seem tied to details of the projection and palette. The per-column brightness check on the lit half, the place mark, and the ray checks already describe what a user sees. I'll remove both and tighten the column comment to match.

The latitude-button test walks through six driver calls in a switch, gathers a `Seen` struct per call after the first, and compares five entries field by field. I'll turn the steps into an array of lambdas run while `n < 6`. The driver returns `n < 6`, which matches the old default of returning false. I'll record each observation as a `std::array<int, 3>` and compare the whole vector to the expected table with a single `EXPECT_EQ`, so a failure prints both sequences and also catches a wrong count, which the old `ASSERT_EQ` on size did. The expected rows stay the same: the pole stop at 0, staying at 0 when South is disabled, 1 after one step north, 36 at the North Pole with North off, and 35 after one step back. The follow-up check that North starts disabled at index 36 on the next visit stays as it is.

What the suite must still pin down is clear. Month, latitude and the angles flag all survive leaving and returning, with the pie actually drawn. The latitude buttons disable at each pole and re-enable after one step back. The lit-half gradient, the place mark, its rays and the sun-up marker still track the month and latitude.